When no other process can write the database, records are served from a chunked in-memory copy that has to be loaded chunk by chunk and patched by hand on every append. Reads for such databases should come straight from the file's current bytes, with no separate copy to keep in step. Reads must stay exact across rewrites, appends and packs.

Today `readRecordBytes`, when `cached()`, reads the counters, checks the slot against `slotCount`, and asks `cache_` for the record. On a miss it calls `loadChunk`, which reads that slot's chunk of records, cut short at `slotCount`, with `readAt` and stores it. `append` then patches the cache with `cache_->append`, so every write path has to keep that copy in step or readers see stale bytes. I want to replace `RecordCache` with a `RecordView` built from `dataStart_` and `recordLength`. It reads through a view of the file, which probably relies on a new `systemHandle()` on `File`. `cachedRecord` checks the slot against `slotCount` and hands back a pointer that stays valid only until the next call. That keeps one source of truth, the file, and drops the chunk bookkeeping. `cached()` now tests `view_`.

Since this process is the only writer, I can also skip the record lock in `append` when `cached()`. Readers find a new record only through the slot count, and that is written after the record. The header comment has to say this. It also has to say that the header lock still guards the counters. The view probably needs remapping as the file grows, and packing rewrites the file under it. So a test should do several hundred appends, scattered rewrites, small and large further appends, deletes plus a pack, and then appends again, checking every record in all three share modes. `readField` should also return an empty value on error rather than whatever half-filled value it holds.